The simulator's C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, one-statement `if`s are split across two lines, access specifiers sit flush left, trailing comments are padded into columns by hand, and some lines run well past the width used elsewhere. Running the code formatter over these files therefore produces large unrelated changes, and those changes bury real edits in review. I want the model, scenario and publisher sources brought to the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

Today the model source mixes styles. Every function definition except the one-line `Rng::uniform` puts its opening brace on its own line, as in `splitmix`, `Rng::next`, `Model::step` and `Model::row`. Short guards such as `if (name.empty()) name = "-";` and `if (id == 0) continue;` are spread over two lines. A few statements go past the line width, for example the `Proc p{...}` initialiser in the constructor, the `p.start_ticks` assignment and the `std::min<uint64_t>` clamp on `s.vmem`. The header indents `public:` and `private:` flush left and aligns its trailing comments by hand. The scenario parser writes its `switch` cases on single lines. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites whole files.

The fix is mechanical. I want attached braces for functions and the `template <...>` line joined onto the declaration it introduces. Single-statement `if` bodies go on the same line as the condition. Access specifiers are indented by two spaces. Case labels get their statements on separate lines. Long lines wrap at the column limit. Trailing comments get one space before `//`, or are aligned only where the formatter itself aligns them, as in the `Backend` struct. I could hand-edit only the worst spots, but that leaves the formatter disagreeing with the tree, and the aim is a tree on which the formatter is a no-op. So I apply it to each affected file in full and accept its choices.

Some of those choices look a little odd, and I take them anyway rather than fighting the tool. The one-line `Rng::uniform` body gets expanded to three lines, because short functions are not kept on one line. The empty inline constructor `Rng(uint64_t seed = 0) : s_(seed) {}` stays as it is. The `Proc p{...}` initialiser wraps with the two trailing `{}` members on their own line and padded alignment. In `Sample`, the long comment on `faults` forces the `0` onto its own line, which reads poorly. Shortening that comment would be a content edit, so I leave it out of this pass and may revisit it separately. The `default_scenario` raw string literal breaks after the `=`. The literal's contents are untouched, so the parsed scenario is identical.

Nothing semantic may move. I check that every split or joined `if` keeps its exact condition and body, and that no `else` gets reattached to a different `if`. The `if (mult != 0) ... else` pair in `parse_quantity` stays on multiple lines, which is fine. Expressions such as `static_cast<uint64_t>(p.rng.uniform() * 5000 * static_cast<double>(clk_tck_))` are only rewrapped, and the format strings in `row` and `history_lines` are not altered. The `kHeader` text and the comments explaining units carry over verbatim, apart from their spacing.

Other files come along in the same pass so the tree is uniform: the header with `Backend`, `Rng`, `Sample` and `Model`, the scenario parser, and the `Publisher` code, whose `put`, `prune_dangling_links` and `publish` get the same brace and short-`if` treatment. Other sources in the project probably need the same pass, and I should run the formatter across the whole tree to confirm nothing else diverges.

For verification, the build must still succeed with no new warnings. Any existing tests should pass unchanged, and the simulator's published files for a fixed seed should be byte-identical before and after. The check that guards this going forward is that the formatter, run in dry-run or check mode over these files, reports no differences. That pins the layout so it does not drift again.